The fixed-income class is still called TequFixedIncome, while related code is moving away from the Tequ/Tcalc prefixes: the power helpers are becoming PowerEquation, the IRR solver IrrEquation, and the date helper DateMath. That leaves one naming scheme in the fixed-income code and another around it. Rename the class to FixedIncomeEquation everywhere it appears, including its own tests and the benchmarks, without changing any behaviour. Callers must now use FixedIncomeEquation. Every bond, discount, T-bill and error test should pass unchanged apart from the name.

The fixed-income formulas live in one class, TequFixedIncome. It holds coupon-bond pricing through CleanPrice, DirtyPrice and the CleanPriceIn and DirtyPriceIn helpers, plus CouponPeriod, YearFraction, the durations, and the static PriceSensitivity and CurrentYield. It also covers discounted securities and T-bills. It depends on TequPower::Power and on a TcalcDateMath member. The sibling classes are being renamed in the same sweep: TequPower becomes PowerEquation, TequIRR becomes IrrEquation, TcalcDateMath becomes DateMath. So this class becomes FixedIncomeEquation, with the role word first and "Equation" as the suffix, in line with the others.

The change is purely a name change. In the header, the class declaration, the lead comment, and the member type (now DateMath) get new names. In the source, every out-of-line definition is renamed, and the continuation lines of the long signatures are re-indented so they still line up under the longer qualified name. The calls to TequPower::Power become PowerEquation::Power. Formulas, constants such as kYieldStep, and error codes all stay exactly as they are.

I also considered keeping a type alias from the old name so outside callers keep compiling. The other classes in this sweep are renamed outright, though, and a leftover alias would keep the old prefix alive. So I rename cleanly and fix every reference in the project. Any file that still uses TequFixedIncome will then fail to build instead of quietly going through an alias, which makes missed spots easy to find.

In this test file, the suites TequFixedIncomeBonds, TequFixedIncomeDiscount and TequFixedIncomeErrors become FixedIncomeEquationBonds, FixedIncomeEquationDiscount and FixedIncomeEquationErrors. Each local "const TequFixedIncome fi" and each static call to PriceSensitivity or CurrentYield is updated. That includes the lambda in the error table that expects code 420 for a zero price. Every expected value, tolerance and error code stays the same. These tests already pin the behaviour down: spreadsheet help examples, QuantLib agreement, settlement falling on a coupon date, zero yield, durations taken as one-step differences, and the error codes 419, 420 and 427.

Outside this file, the plain benchmark and the QuantLib comparison benchmark both construct the class and need the new name, and the plain benchmark also needs its using-declaration updated. The QuantLib benchmark's comment refers to TequIRR::SolveDated, and it should follow that sibling's rename too. The Power tests move to PowerEquation as well.

One edge case is test filters or CI scripts that select suites by name, such as TequFixedIncome*. They would quietly match nothing after the rename, so any filter patterns in the build or CI configuration need checking. Beyond that, the test to rely on is a full build followed by the whole suite passing with identical numbers. A grep for "TequFixedIncome" should also come back empty, which confirms no reference was missed.